Importing a large OBJ mesh is too slow, and finding line ends is one of the costs. The line reader checks every byte of the text, one at a time, for a line break. It should find line ends much faster and keep its results exactly as they are today: CR, LF and CR LF endings, lines split across blocks, and the oversized-line error.

Today TLineCursor::Next looks for the end of a line byte by byte. It starts at start + scanned and stops at the first '\n' or '\r' or at the end of Text. For meshes with about a million rows, this loop runs over every character of the file. I want the C library's memchr to do the scan instead, because it checks memory in blocks. Memchr looks for one byte only, so I use two calls. The first finds the first LF from the resume point to the end. The second looks for a CR only in the stretch before that LF. Whichever comes first is the line end. If neither is found, end is Text.size(). This gives the same position as the old loop, and the CR search never goes past the LF.

The rest of Next depends only on end, so it stays the same: the open check for a CR at the end of the block, the kMaxLine throw, and the scanned resume. The start point is still start + scanned. A test should check lines ending in LF, CR and CR LF, a last line with no break, a CR that ends the block, a block of zero length, and the same line cut across block boundaries. The split lines should match what the old reader gave.